Several unit test sources, including the Convert tests, have lines that run well past the column width the rest of the code keeps to. They are hard to read side by side and in review, and they will likely fail or get rewritten by the formatting check whenever someone next touches these files. Please bring these test lines within the usual width, laid out the way the formatter would do it. Nothing the tests check, and no expected value or message they compare against, should change. This is a formatting cleanup only.

Right now a handful of assertions in the Convert tests are written on a single long line. Examples are the StringToSTD check that joins a null wide pointer with an accented character, the ToValidString check that joins three calls with a "|" separator, the StartsWith check on the formatted pool message with its streamed `<< m.message`, the encodeURI table, and the Indent expression that chains `it`, `operator[]` and `Level`. Each fits the other lines in its test in form, but it runs past the width used everywhere else. The XML test files next to it have the same problem.

The cause is only line length, not behaviour. So I want a break that changes no token. Inside EXPECT_EQ I break after the comma, so the expected value sits on its own line and lines up under the first argument. That is the layout the formatter picks, and the neighbouring assertions in these tests already use it. In the long `+` chain inside ToValidString I break before the last operand and keep the continuation indent, so the concatenation still reads in order. For the EXPECT_TRUE with a streamed message I move `<< m.message` to a continuation line rather than splitting the Format call. The message stays attached to that same assertion. In the XML tests the same rule applies. In one spot the nested string-and-insert expression stays hard to read even when wrapped, so I pull the inner markup into its own named local. In the `logged` helper the single-line for loop gets a brace body instead of a wrapped statement. I prefer these small local choices over turning off formatting for these blocks, because the point is for the formatter to leave these files alone from now on.

The edge cases to watch are literals and macro arguments. The adjacent string literals "gr\xC3\xBC\xC3\x9F" and "bad \xFF byte" are not part of this edit and must stay exactly as they are. I must not split any escaped literal such as "\xC3\xA9" or the wide L"\u00e9", or its meaning could change. Commas only separate macro arguments where they already did, and no new top-level comma goes into an EXPECT_EQ argument.

Nothing outside the test sources needs to change. The code under test stays the same, and so do the expected strings like "abc|abc1", "a%20b|%09|%C3%A9|" and "    x\n    y\n". The same goes for the log prefix "4 ToValidUTF8 Non-UTF8(" and the XML error texts.

As a check, the suites should pass exactly as before with the same number of assertions. Running the formatter over these files afterwards should probably leave them untouched. A quick search for lines over the width limit in the test directory would confirm that I have not missed others.